Plain ASCII text is handed to the checker one line at a time, even though most plain lines hold no address and the filter leaves them untouched. Large plain files should go through in runs of many lines, with the same words found as line by line.

Today ProseFilter::mayChange answers only yes or no for a single line. It runs memchr over the line for an @, then for colons followed by "//" or preceded by "mailto", then for dots preceded by "www". To send a run of lines as it stands, I need to know where the first line the filter could alter begins. Calling mayChange on each line would bring back the per-line cost I want to avoid. So I move the scanning into a helper that returns the offset of the first mark in the whole text. Each later scan stops at the best mark found so far. From that offset I step back to the preceding line feed, or to 0. mayChange becomes a call to the same helper, so the two cannot disagree.

The step back is correct only because no mark contains a line feed. The test has to pin this down. "ww\n.org" must not count as www, and a colon that ends a line must not pair with "//" on the next line. Times such as "ten:30" are not marks. Text with no mark gives its full size, and empty text gives 0. A mark on the first line gives 0. The reader also needs a way to hand over runs of lines, and the line-list code has to cut each run at the start of the line holding the first non-ASCII byte. I also want a CLI test that mixes plain lines with the other kinds.